In the file inspector, SHOW IN FILE MANAGER and OPEN IN MAPS do nothing visible when the desktop has no file manager or no application that can handle the request. The user clicks, nothing happens, and they cannot tell whether the button is broken or the system is missing something. When the desktop cannot answer, the window itself should say so in a short plain message: "No file manager could show this file." for reveal, and "No application could open the map." for maps. This matters most on minimal desktops and sandboxed setups, where these helpers are often absent.

Today EXIFViewerSheet::revealSource calls DesktopSeams::revealInFileManager with the reveal path. The maps button in FileInfoLocationTab::details calls DesktopSeams::openUrl with geoURL(lat, lon). Either way a failure from the desktop is lost. The seams can already report it: the revealer takes a failure callback, and the URL opener returns a bool. No caller looks at that result. That is the whole cause. Nothing is wrong with the seams; the callers just never listen.

I don't want each call site to build its own warning label, so I'm adding a small DesktopNotice helper. It wraps the two seam calls and, on failure, shows a short message anchored to the widget that made the request. It takes that widget and the path or URL, and for a URL also the message text. Both call sites then become one line, and they include DesktopNotice in place of DesktopSeams. The maps lambda now has to capture the button so the notice knows where to appear. For tests I want a way to find the notice currently shown for a widget. DesktopNotice::current(widget) returns it or null, so a test can check its text and that it is visible, with no lookup by object name. Reveal reports failure through a callback, which may come back after the call returns. So the notice has to be raised from inside that callback and not from a return value.

The test replaces the revealer with one that calls failed() at once. It opens a sheet on a missing file, checks that no notice exists yet, clicks "reveal", and then checks the exact reveal message and that the notice is visible. It then replaces the URL opener with one that returns false. It builds a location tab with raw GPS entries, clicks "openInMaps", and checks the exact maps text. The first check, that no notice exists before the click, pins down that the notice appears only after the click.